During a busy spell, when the node delivers spots in bursts, the stations table struggles to keep up. Each new station row and each updated row is announced to the views on its own. The views' bookkeeping for every announcement costs more than handling the spot itself. The views should learn of new and changed rows no more than about ten times a second. A lone spot after a quiet spell should still show at once, and rows must never shift under a held (frozen) list.

Today `Add` calls `beginInsertRows`/`endInsertRows` for every new row and emits `dataChanged` for every spot that updates a row. `rowCount` returns `order_.size()`, so the views learn of everything immediately. I want to decouple the model's own state from what the views have been told. I'll keep `order_` updated as before, but track `shown_`, the number of leading rows the views know about. I'll also track a `changedFirst_`..`changedLast_` span for changed rows inside that prefix. New rows always sit at the end of `order_`, so the unannounced rows are a suffix, and a single `beginInsertRows(shown_, size-1)` covers them. `rowCount` then returns `shown_`. `RowAt` can still reach the unannounced rows, since they follow the announced ones.

For pacing, `SchedulePublish` checks a `QElapsedTimer`. If at least 100 ms have passed since the last publish, it publishes at once, so a quiet spot isn't delayed. Otherwise it arms a single-shot timer for the remainder. A fixed periodic timer would add latency to lone spots, which is why I'm not using one.

`Reorder` moves and removes rows, so it must call `Publish` first, letting the views agree with `order_` before any move or remove. When old rows are erased from the front, `shown_` has to drop by the same count.

The test should hold the model and add one row, which must be visible immediately. It should then add a burst of fifty plus an update to the first row. `rowCount` should stay at 1 while `RowAt` already sees the new rows. After waiting, there should be exactly two insert signals, {0,0} and {1,50}, one `dataChanged`, and the updated count. Existing tests that read columns need an explicit `Publish`.